Reading a screenshot out of a monolith only guards against entries that are missing or that the PNG decoder gives up on. A damaged or hostile PNG entry can still get through: a truncated file, a flipped byte, a missing end chunk, or a header whose dimensions don't match the data or are absurdly large. Such an entry may produce a half-drawn picture or a huge allocation. Any PNG entry that is not well formed, or whose image is unreasonably large, should come back as a null image. Intact screenshots must keep decoding exactly as they do now.

Today `readImage` hands the entry's bytes to the PNG decoder and treats a null result as the only failure. Its documentation says it returns a null image when the entry is missing or undecodable, so whatever the decoder accepts is what callers get. A decoder is often lenient. It may fill in rows it never received, ignore a bad checksum, or trust the header's width and height enough to allocate a buffer for them before finding out the data can't fill it. A monolith entry is just bytes the writer stored: `writeEntry` accepts a `pngImage` entry of any contents. So the reader is where the bytes have to be judged.

I want the check to happen before decoding, not after. Checking the decoded image for validity comes too late. By then a header claiming 0x7fffffff by 0x7fffffff has already driven the allocation, and a truncated stream has already become a plausible-looking partial picture. So the reader walks the PNG structure first. It verifies every chunk's CRC, reads the header fields, checks that chunks come in the right order and that the end chunk is present, and confirms that the image data decompresses to exactly the size the header implies. It also caps the dimensions at 16384 pixels a side and 64 MiB. Only then is the decoder called. The doc comment on `readImage` gets updated to describe these rules.

The edge cases I care about are these. Plain text, and a signature with nothing after it. A file cut in half, and one that stops just before the end chunk. A flipped byte in the header, which leaves its CRC stale. A flipped byte in the middle of the file, which breaks whichever chunk it lands in. The trickier ones keep a valid CRC but lie about the image. I rewrite width and height at offsets 16 and 20 and recompute the CRC over bytes 12 to 28, writing it at offset 29. That lets me cover one extra row, one extra column, enormous dimensions and a zero width. None of those can be caught by checksums alone. Only the data-size comparison and the limits catch them.

Building these cases in the test needs a small CRC-32 routine and a big-endian writer. That is a little code, but it means the header cases exercise the size and limit checks rather than being rejected for a bad checksum by accident.

The test should pin down both directions. A real 40 by 30 checkerboard PNG stored as "GOOD" must still decode, with teal at (2, 2) and white at (7, 2). That shows validation doesn't reject normal encoder output or disturb the pixels. Every damaged case, stored under its own name, must come back as an invalid image, and each failure message names the case. Each write is also expected to succeed, so it's clear the rejection happens at read time.